The window's picture buttons (start, close, minimise, toolbar) can only be used with the mouse. Keyboard users cannot tab to them, see which one has focus, or activate them with a key. These buttons should be operable from the keyboard and should show a visible focus mark. A shortcut should work only while its button is enabled.

Today PictureButton emits a plain clicked signal on a left-button release inside its rect. The form wires each button's clicked signal to its handler. So a button only reacts to the mouse. It has no focus policy, no key handling, no focus painting and no tie between enabled state and any shortcut. I'm moving each button onto a QAction. A mouse release or an activating key then triggers the action, and enabled state syncs both ways. The shortcut lives on the button through addAction. The button takes Qt::TabFocus so that a click leaves no focus mark behind.

Removing the clicked signal breaks the existing test that spies on it. There, the start button only fires on a left-button release, not a right one. I'll give the button a local QAction through setAction and spy on QAction::triggered instead. That way the same right-button case still pins that no activation happens. The move spy stays on mouseMoved as before.